Integer attributes written in hex, like identifiers of the form "0x" followed by hex digits, always take the slow general conversion path, which widens the text to a QString and calls GSDML_To_Integer. Short decimal numbers already avoid this. Hex identifiers are common in these files and parsing them is a noticeable cost, so they should be read directly too. The resulting values must stay exactly the same as now.

Today toInteger reads up to nine leading decimal digits inline. If the string ends right after them, it returns the value. Anything else, hex included, goes through withText and GSDML_To_Integer. For an identifier like "0x1A2B" the decimal loop stops after the single '0' with value 0, so I can branch on that state: exactly one digit, value zero, then 'x' or 'X'. I add a small hexDigit helper and read up to eight hex digits into a uint32_t. If at least one digit was read and the string ends there, I return the bits reinterpreted as int32_t, so "0xFFFFFFFF" gives -1.

That reinterpretation is the part I have to check. I still need to confirm that GSDML_To_Integer treats the top bit the same way, because both paths must agree. Everything else falls through unchanged to the slow path: a bare "0x", more than eight digits, or trailing characters or spaces. Tests should cover lower- and upper-case digits and prefix, "0x0", the eight-digit boundary against nine digits, values with the high bit set, and "0x" alone. Each should compare the fast result with GSDML_To_Integer.